Bracket expansion in memo lines is slow on long lines that hold many bracketed expressions. It also lets an expanded line, or a memo's expanded lines taken together, grow past the text size limit that other text operations already enforce. Expansion should take time proportional to the line's length. Any result over the limit should fail with the usual "text too long" error.

ExpandBrackets copies the whole line into out. For each bracket it searches out, reads the bracketed text from out, and calls out.replace to put the resolved value in its place. Every replace shifts the rest of the line, so a long line with many brackets costs time proportional to the number of brackets times the line length. Nothing checks the growing result against kMaxTextValueBytes either, and each resolved value can itself be large. I'd rather read from the original string_view and append to out: the text before each bracket, then its value, and at the end the tail. FindText and ReadBracketed then run on line, and from becomes end. Searching line instead of out also means text that comes from a value is never scanned for brackets again, which matches the old code resuming after the value.

Before appending each value I check the projected size, meaning out so far plus the value plus what remains of the line after end. That uses the shared CheckTextLength helper so the message stays identical, and it needs the variant.h include. A memo's lines can each be under the limit while their sum is over it, so Expand also needs a running total checked per line. Tests should cover lines with no brackets, a bracket at the very end, an unclosed bracket, and a line whose expansion exceeds the limit and raises EVariantError with the standard message.